The life tool has two problems. It accepts a `--seed` that is negative or too large for 64 bits without a clear error, when it should reject such a value with a message naming the allowed range. And when standard output cannot be written, it keeps computing every remaining frame before it fails. That can take a very long time. The run should stop at the first failed write with an error.

Today `--seed` on the life command has no check beyond its type. A text such as "-1" or "18446744073709551616" probably gets converted silently or fails with an unhelpful parse message. I am adding a validator that accepts only decimal digits and rejects anything longer than 2^64−1 or larger than it. It compares the text after stripping leading zeros against "18446744073709551615" as strings, which avoids parsing that could overflow. A sign falls under the "not a whole number" message, and an oversized value gets "does not fit 64 bits". The command-line test pins both messages.

For output, the frames loop in `RunLife` writes `draw()` to `std::cout` without flushing. A write to /dev/full may sit in the buffer, and the stream error only surfaces at the end, after every frame is computed. I will flush after each frame and check `std::cout` in both loops, throwing "cannot write to standard output" so the run fails with status 1. The test asks for a million soup frames into /dev/full. If the loop ran them all, the test's time limit would stop it.